Several widgets, including the seven-segment digit display and the image widget, each declare their own mouse-down/move/up signals and repeat the same handlers just to forward mouse events. I want that forwarding in one shared place, so every widget reports mouse events the same way and new widgets get it for free.

Right now TDigitalDisplay derives straight from QWidget and declares OnMouseDown, OnMouseMove and OnMouseUp itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to emit those signals. TImage does the same, and it also tracks leftPressed_ so it can emit OnClick. I'm moving the signals and the three forwarding handlers into a MouseReportingWidget base class. Both widgets then derive from it. TDigitalDisplay loses its header declarations and its handler bodies completely and keeps only paintEvent. Connections that name OnMouseDown and the others should still resolve through the base, but the callers still need a check.

TImage can't just drop its handlers, because it needs press and release to track the click. So it keeps mousePressEvent and mouseReleaseEvent and calls the base implementation where it used to emit the signal. That keeps the order the same: OnMouseUp still fires before OnClick. Its mouseMoveEvent can go entirely. Tests should check that each widget still emits all three signals with the event, and that a left press and release inside TImage still gives OnMouseUp and then OnClick.